Smoke tests and timing measurements need to observe the SDL backend from outside. Right now they cannot tell how many real frames have been presented, or whether the window is currently fullscreen. Expose both as read-only queries, so tests can check that frames actually reach the screen and that fullscreen toggling works.

Today ShowPrimary ignores its final bool argument. It uploads the 640 x 480 frame and renders, but nothing records whether the call was a real present. The fullscreen state is only worked out locally inside ToggleFullscreen, from SDL_GetWindowFlags and SDL_WINDOW_FULLSCREEN_DESKTOP. I'll name that parameter isPresent and bump a counter when it is true. The bump happens after the early return for a missing texture or wrong size, so rejected frames are not counted. The test timers read the count from other threads, so the counter should be a std::atomic<int> rather than a plain int. That avoids a data race without adding a mutex.

For fullscreen, I'll move the flag check into a const Fullscreen() method. ToggleFullscreen then calls it, which keeps the test query and the toggle logic in agreement. The method must return false when there is no window. Tests should check that the count rises only on present calls and that Fullscreen flips after a toggle.